Several window tests repeat the same block to check that a refused typed entry changes nothing. The block records the control's value, clears the warnings, types, expects a stay reply and an unchanged value, and expects exactly one warning with the window's caption. In the swap-out deletion test it is a loop over a vector of pairs. These copies drift apart, and each new window test copies them again. I want a single shared way to say "this entry is refused", so every window checks refusals the same way and the tests read more plainly.

In this file the refusal check for the type, pair and from-date controls is an inline loop over a vector of control/text pairs. Each time round it saves the value, clears reporter.warnings, types the text, and expects Reply::stay() and an unchanged value. It then asserts one warning captioned "  Delete Auxiliary Output items". Other window tests have near-identical loops with their own captions. One of them also checks the icon and that the text is non-empty, and one only counts the warnings. I am moving the per-entry check into a shared helper in the test support headers that takes the window, the reporter, the control and the typed text. The three cases here then become three plain calls, with no vector of pairs to build.

The helper cannot know each window's caption. So the caption check probably drops out of the common part, and tests that care assert the caption afterwards on the last warning. This file can rely on the helper alone. The helper must still clear the warnings first, compare the value before and after, and require exactly one warning. It must also report the typed text on failure so a bad case is easy to find. It needs a look to confirm that it works with both a window reference and a dereferenced pointer, and with both plain strings and C strings. The header has to be included in each test that uses it.